When a JSON object gives a field's exact text as a hex byte string (the field name plus "Bytes"), malformed values are handled badly. An odd trailing digit is silently dropped, stray characters can be partly accepted, and real errors give an unclear message. Malformed input should fail loudly, naming the field and the bad value, so corrupt data is not misread.

Today exactString finds field + "Bytes" and walks the hex two characters at a time, with the condition i + 1 < hex.size(). A final odd digit is never read, and nothing reports it. Each pair goes through std::stoi with base 16. That call tolerates leading whitespace or a sign and stops parsing at the first bad character, so a pair like "1g" becomes 1. When nothing parses, it throws std::invalid_argument with no mention of the field. The root problem is that stoi is a lenient number parser used as a strict byte decoder.

I will replace it with a small digit lambda that accepts only '0'–'9' and 'a'–'f' and throws std::runtime_error naming field + "Bytes" and the whole hex value. I will also reject odd lengths before decoding. I am deliberately accepting only lowercase, because the format should be two lowercase digits per byte. I need to check that the writer of these files emits lowercase. Once the length is known to be even, the loop can run while i < hex.size(). The header also needs <stdexcept>.

Tests should cover these cases:
- "00ff" decodes to a NUL byte and 0xff.
- An empty string yields empty text.
- An odd length throws.
- Uppercase digits, a sign, a space or a non-hex letter each throw, with a message naming the field.